The animated element widgets, the loading spinner and the ripple effect, keep their GDI+ surface in a raw void pointer. They wrap it in a temporary painter every frame, and each owner has to free it by hand. The surface should be held and released by a proper owning graphics object. Each widget should draw its frame directly on that object, with no change to what the animations look like.

Right now `LoadingSpinner::draw_frame` builds a `detail::Painter` over `graphics_` on each frame. It clears the surface and calls `fill_ellipse` with a rect and an Argb colour for every dot it draws. The base widget's `graphics_` is becoming an `imaging::GdiplusGraphics` that adopts the native handle from the surface event. The `Painter` wrapper therefore no longer fits, and the spinner should use the graphics object's own `clear` and `fill_ellipse` calls.

The `fill_ellipse` call takes a brush rather than a colour. All dots in one frame share the same `pen` value, whether it comes from the fixed colour or from cycling. So I create one `imaging::GdiplusSolidBrush` after `pen` is decided, reuse it inside the loop, and release it with `delete_()` before `redraw()`. That beats making a brush per dot. The ellipse geometry stays exactly as it is, a disc of radius d around each place's centre, and `drawn_` and the restoring of `phase_` are untouched. `RippleEffect` gets the same treatment. A test should check that the drawn dot positions and colours match the current output, and that no brush outlives the frame.